Tensors support element-wise arithmetic, relu and transpose with gradients, but there is no differentiable way to apply the usual math functions (such as pow with an exponent), and no way to reduce a tensor by sum, mean or max over chosen axes and backpropagate through it. There is also no way to run code, for example during evaluation or parameter updates, without building a graph. Users need these operations with correct gradients, and a per-thread way to switch recording off across nested regions.

Today the autograd header declares backward nodes for binary operations, relu, transpose and the scalar operations. Each node keeps only what its rule needs. Nothing records a math function or a reduction. Recording is decided purely by whether an operand requires gradients. That means every operation on a parameter grows the thread's tape, even inside code that never calls backward.

I am adding three nodes. UnaryNode keeps both the input and the result storage, plus the op and its float param. Many rules read y = f(x) more cheaply than they recompute it, for example exp or sqrt, so the gradient takes the incoming gradient, the input and the result. SumNode covers both sum and mean through a flag. Its rule only spreads the gradient back over the reduced axes, so it keeps the input's Shape and no storage, and that memory saving matters. MaxNode does need the input, to find the first maximal element of each slice. SumNode and MaxNode keep the AxisMask and the keepdims flag so the gradient's shape can be rebuilt. They could have been separate node kinds per function, but one node with the kernel's op enum keeps each formula beside its functor.

For the switch, I declare grad_enabled, enter_no_grad and exit_no_grad next to the tape, since both are per thread. The switch has to be a nesting count, not a bool, so inner regions do not re-enable recording early. exit_no_grad does nothing when there is no region open. The operation templates gate on records(...), and a result made there does not require gradients. Tests should pin down several things. The gradients of each math op, and of sum and mean with keepdims on and off. Max ties going to the first element only. Nested no-grad regions. An unbalanced exit. And results inside a region not requiring grad.